The room reverb's convolution is built from two of the framework's convolutions, an early part and a late part. Each loads and cross-fades on its own through a background loader. The late part's cut depends on the host's largest block size, so a prepared response can be thrown away when that changes, and the late part's work lands in bursts. I want one convolution with no added latency that takes a whole prepared response at once, on the audio thread, without waiting or allocating. A change of room should fade smoothly from the old response, and memory should be freed off the audio thread.

Today `RoomConvolution` holds `early`, the framework's zero-latency non-uniform convolution, and `late`, a uniformly partitioned one whose latency equals `splitPoint`. `process` copies the input into `lateOutput`, runs both, and adds them. `load` takes `ResponseParts`, quietly drops them if their `splitPoint` differs from `currentSplitPoint`, and hands each part to `loadImpulseResponse`. The framework then rebuilds it on the shared loader thread and cross-fades each part independently. `splitPointFor` ties the cut to the block size, and `prepare` rebuilds `late` when that value moves, which throws away whatever was loaded.

The trouble is that the sound lives in machinery I don't control. The two parts fade on separate schedules. A response cut for one split point is lost after a re-prepare that moves the split point. The old engine's memory is released wherever the framework decides. The late stage's cost also arrives in one lump every `splitPoint` samples. Since a partitioned convolution on FFTW now exists in the project, I'd rather own the whole path: partition on the message thread, swap on the audio thread, fade myself.

So `partition` builds a `PartitionedConvolution` from up to two channels of the conditioned buffer, with every allocation done up front. `load` takes that `Response` and swaps it in with `std::exchange`. The response that was playing becomes `previous`, and `fade` jumps to 1 and heads to 0 over 50 ms. The response that was idle before is returned so the caller can free it away from the audio thread.

I won't patch in a shared fade over the two framework convolutions. That would still leave the split point, the loader thread, and the freeing outside my hands. A single owned response per slot keeps `load` a pointer swap. If the sample rate doesn't match `rate`, or the pointer is null, `load` hands the response straight back unused, so nothing is leaked or kept.

Edge cases. Before any load, `current` is null and the first two channels are cleared to silence, not passed through. On the first load `previous` is null, so the fading-out signal is zeros and the room fades in from silence. `process` works in chunks of at most `piece` samples so the scratch `fadingOut` buffers stay fixed in size, and a block of any length is just more chunks. While fading, the input is copied into the scratch before `current` overwrites it in place, so both responses convolve the same input. The mix is `io*(1-share) + old*share`. Mono runs with a null second pointer. `prepare` records the rate, sets the fade length, and calls `reset`, which frees `previous` there, not on the audio thread. `clearSound` clears the history of both responses without freeing anything. Per the header, no new response arrives during a fade, and the handoff side probably enforces that; it still needs a look.

Elsewhere, callers that built `ResponseParts` around `splitPointFor` need to call `partition` instead, and they need to take `load`'s return value through the handoff for freeing. Whatever read `getCurrentIRSize` should read `currentLength`. The header comment and the `costCycle` note change to match.

Tests should pin down several things. The output should match a direct convolution, with no latency, for odd block sizes and mono. The first load should fade in from silence over 50 ms. A room change should blend the old and new responses linearly. A response at the wrong rate should come back untouched. And the whole-processor audio-thread test should still see no allocation or waiting through room changes.